The text-file stream tests do not check that one TextFile object can be opened again after Close. Each phase of the write/append test builds a fresh object, so reopening the same instance, which callers are likely to do, is never tested. The read test also creates its fixture with a raw standard-library stream, a hand-written byte count and a split string literal, which is awkward to read. The tests should cover reopening a closed TextFile and set up the read fixture plainly.

The write/append test declares a new TextFile in each of three places: one scoped block writes "a\nb\n\r" and closes, another scoped block appends "c\n" and lets the destructor close it, and a third object truncates the file with "w" at the end. Because of this, nothing checks that an object which has been opened, written and closed can be opened again. That is the case a caller hits when it keeps one TextFile around for several files. I'll keep a single `f` at function scope for the first write, the close, and the final truncating Open(path, "w"). The append stays on its own object inside a block, named `appended`, with a comment saying the destructor closes it. That way the test still pins down that going out of scope flushes the data before ReadFileBytes runs.

The expected bytes do not change. "a\r\nb\r\n\rc\r\n" after the append, then an empty file after the reopen in "w" mode. A lone '\r' must pass through untouched, and only '\n' gains a carriage return. If reopening after Close left stale state behind, the final empty-file check would catch it.

The read test writes its fixture with std::ofstream, a string built from two literals with an explicit length of 14. The literals are split so that the "\x1A" escape does not swallow the following letters. I'll use a small file-writing helper with the octal escape "\032", so the literal stays whole and needs no length. I probably need to check that such a helper exists next to ReadFileBytes, or add it. After that, <fstream> is no longer used and the include can go.